Several statements in the hostile-peer tests are wrapped differently from how the project's formatter wants them. Some calls are broken across lines when they fit on one. Others run past the line-length limit, and one output chain is split at odd points. Please bring these tests in line with the formatter so that a format check over the file comes back clean and later edits do not carry unrelated whitespace churn. Test behaviour, expected messages and assertions must stay exactly as they are. This is a layout-only cleanup.

The tests in this file exercise the server against hostile peers: starved body uploads, stalled headers and bodies, delayed failed logins, and an honest client served through a crowd. Functionally they are fine. A handful of statements, though, do not match what the formatter produces. The starved-upload expectation is split across two lines even though the call with its cp866 literal fits on one. The slow-body `sendBytes` call with `frameRequest(...).substr(0, 70)` runs past the column limit. So does the `std::string(...)` wrapping the failed-login console message. The `std::cout` summary in the honest-client test breaks its `<<` chain at points the formatter would not choose. The file has probably drifted because it was edited by hand without re-running the formatter.

My plan is to reflow only these spots the way the formatter would. I will not restructure anything, such as pulling the long Russian messages into named constants or shortening the `frameRequest` expression with a local. That would read fine, but it is a content change hiding inside a whitespace change, and it makes review harder. The goal here is that re-running the formatter afterwards is a no-op. Matching its output exactly is the cheapest way to guarantee that.

There is one edge case. The message literals carry the `_cp866` suffix and are compared byte for byte against server output, so I must not split or join any string literal. Breaking "Неудачный вход пользователя bob с адреса 127.0.0.1, ответ задержан на " into adjacent literals would still concatenate correctly. It would also needlessly touch the expected text, so I only move line breaks around whole expressions. The same goes for the `<< delay` streaming after `EXPECT_TRUE` and the trailing newline in each message: both stay where they are. In the cout chain, the text fragments and their order must come out identical, because someone may read or grep that output.

Nothing else in the project should need to change for this, and no other file is reformatted alongside it. No new test is needed, since the existing ones are the check. They should build and pass with the same results as before, and a formatter dry run on the file should report no differences.